The download and hand-over calls behave in ways callers cannot rely on, and their header comments hide it. A second download of the same release returns an ordinary failure instead of a busy status. A wrong range answer throws away a good partial file, a bad validator can be stored and sent back, and server text goes into error messages unescaped. A complete download is trusted without being rehashed, and the retry window does not stop a transfer already running. The wanted outcome is defined, documented behaviour for each of these cases, so that callers can act on it.

Today the comment on hvu_download_update promises less than callers need. It says a partial file is continued with a range request tied to the first response's ETag or Last-Modified, and "restarted from zero when the server does not answer with exactly that range". That is why a mirror sending a wrong start or a wrong total in Content-Range burns the partial file and then fails after its attempts, even when the first mirror could have continued it. It also says a download found complete "is returned at once", with no rehash. The second download of a release gets HVU_FAILED with "another download of this update is in progress", which a caller cannot tell apart from a real failure.

The fix I want is that every answer is checked first: status, Content-Length, Content-Encoding and Content-Range. Only after that check may an answer touch the partial file or its validator. A refused answer leaves both as they were, so the next mirror or attempt continues from the same offset. Only a 200 to a range request that carries the image's length starts again from zero. resumed_from has to say 0 in that case, because those bytes were not continued. I prefer this to keeping "restart on any mismatch". A restart throws away bytes on the word of a server that has just shown it is wrong.

Validators need limits. A strong ETag is preferred, else the Last-Modified date. Only a well-formed value of at most 1024 bytes is kept. A carriage return or a 2000-byte ETag must not be stored, and the resume then ties to the date. A validator that cannot be read back means starting from zero. The partial file must never be written through a link: anything there that is not a regular file with one link is replaced. The digest should come from bytes read back from the file, so a file cut by another process fails the call and is removed. A partial file already as long as the image is hashed rather than asked for again. That changes the "one byte too long, without a length" case from a failure to success in one attempt.

The other edge cases follow the same idea. The data directory must be absolute, exist and be reached through no symbolic link, with the same "invalid data directory" message as hvu_create_job. The lock is taken before the directory gets its name, so a clear never finds it unlocked. Downloads of other releases that no call holds are removed first. A mirror whose manifest pair fails to verify, or names another release, is not asked again. The call is refused only when every mirror's pair fails, listing each reason. retry_window_ms becomes the whole call's window, and a transfer still running when it passes is ended. Server text in messages is escaped as \xHH for control bytes and invalid UTF-8.

hvu_create_job_from_download changes with this. It must hash the whole image against the recorded SHA-256, not only check its size, and it gives HVU_BUSY for a download still running. The header comments on both functions, on retry_window_ms and on resumed_from need rewriting to match. The implementation and the fake and fault servers change with them. The fake server probably needs new behaviours: a portal page, a portal page without a length, and an escape sequence in Content-Encoding.

Tests should pin down several things. The busy status and its message. The three invalid data directories: relative, through a link, and missing. The escaped Content-Encoding in the give-up message. resumed_from being kept or 0 depending on whether the server continued. Wrong Content-Range now ending in HVU_OK, with the partial kept. Oversized or malformed ETags falling back to nginx's date. The over-long image without a length succeeding in one attempt.